A replacement allocator for the transposition table always has its block zero-filled after allocation, even when the allocator already hands out zero memory. The fuzzer keeps table blocks from one session to the next, so it pays for clearing a whole block every session, even when nothing was written to it. An allocator should be able to declare that its blocks come zeroed, and the code that takes a block back should be able to learn whether the table wrote to it since it was last cleared. That way a kept block is cleared only when it needs to be. Tests should pin down both behaviours.

Today allocateTable clears the block with memset whenever tableAllocator is not zeroedBlock. The test for "is this block already zero?" is the identity of the allocator, so any custom allocator gets a full clear. tableDirty is tracked internally, but no caller can read it. A pool that keeps blocks therefore has no cheap way to know whether a returned block is still all zeros. It would have to clear every block itself or trust nothing.

I'll give setTableAllocator a third argument, zeroedBlocks, defaulting to false, and store the result in blocksComeZeroed. Passing nullptr for the allocator restores calloc and forces that flag to true. allocateTable then clears only when the flag is false. I'll also expose tableWritten() returning tableDirty. The header should say it stays valid while the release function runs, because that is when a keeping pool decides whether to clear. I prefer this to making the pool always clear on give: the point is to skip the work when a session never stored anything. The fuzzer's pool then needs to hand out calloc'd blocks and clear on give only if tableWritten() says so. The pawn table gets a similar flag, but it may skip clearing, since its entries stay true.

The tests should use an allocator that fills its block with 0xab. The block must end all zero when zeroedBlocks is false and stay all 0xab when it is true. A second test should check tableWritten() in three cases: false right after allocation, true after a storeEntry, and false again after clearTable (I should confirm clearTable resets tableDirty). The same value must be seen inside the release callback; the test primes the recorded value to the opposite so a callback that never runs can't pass. Each test restores the default allocator at the end.